The RTF reader handles symbol control words such as \emdash, \endash, \bullet and the quote words through a long chain of one-branch-per-word comparisons. That chain is repetitive and makes adding another symbol clumsy, while the skipped-destination check nearby already uses a compact table. Some of the file's formatting is also uneven: very long table lines, and one-line if/else statements in the brace handling and the control-word letter scan. I want the symbol handling made table-driven and the formatting tidied, with the text the reader produces left exactly as it is today.

Right now, near the end of the control-word dispatch, after the \u branch, `ControlWord` compares `word` against "emdash", "endash", "bullet", "lquote", "rquote", "ldblquote" and "rdblquote" one by one. Each branch calls `AppendUtf8` with a UTF-8 literal. It works, but it is seven nearly identical branches, and every new symbol means another else-if.

`IsSkippedDestination` already shows the pattern I want: a `static constexpr` array of `std::string_view` searched with a range-for. I'll mirror it with a small free function that maps a word to its text. The table holds pairs of `std::string_view` (name and UTF-8 text), so I need to include `<utility>` for `std::pair`. A linear scan is fine for seven entries and matches the existing helper. I prefer this over a `std::map` or `unordered_map`, which would mean runtime construction for no real benefit, and over a switch, which cannot dispatch on strings.

For "not a symbol" I'll return an empty `std::string_view`. No entry has empty text, so emptiness is an unambiguous sentinel, and I avoid `std::optional`. At the call site, an if-with-initializer keeps the lookup inside the existing else-if chain. The symbol case therefore stays the last alternative, as it is now, and a word that matches nothing still does nothing. The new branch builds a `std::string` from the view before calling `AppendUtf8`. The old code passed string literals, so I still need to confirm that `AppendUtf8`'s parameter type accepts this without an extra copy worth caring about. The mappings themselves are copied over unchanged so that output stays identical.

The rest is formatting only. In the `{` and `}` handling, I split the one-line if/else forms across lines without touching the logic. `{` still pushes a copy of the top state while the stack is below `kMaxDepth`, and otherwise counts in `flattened_`. `}` still decrements `flattened_` first and only pops when more than one state remains. The letter-scanning loop in the control-word reader keeps its cap of 32 characters and only gets its body on its own line. The `kSkipped` table is realigned into even columns with the same entries in the same order. A diff of the word list should confirm that nothing was dropped or duplicated.

Nothing outside this file should need to change. The new helper lives at file scope beside `IsSkippedDestination`, probably in the same anonymous namespace, which I'll check so it doesn't leak a symbol.

Tests should pin the behaviour so the refactor is provably neutral. Each of the seven words should produce its exact code point in the output. An unknown word like \foo should produce no text. A word that merely starts with a symbol name, such as \bulletx, is read as a single word by the letter scan, so it should not match. Symbols inside a skipped destination such as fonttbl should still produce nothing. A delimiter space after the word should be consumed the same way as before. I'd also keep or add a deep-nesting case that goes past `kMaxDepth` and then closes all groups, to guard the reformatted brace handling.